When a patch download can't open its target file, the error text names the scratch file (a hex name ending in .patch) rather than the game file the user recognises. The message should name the game file, e.g. "level.pak", so users know which file failed.

Today a Downloader builds its error messages from the target path it was given. For ordinary downloads that is the game file, so "Couldn't open file for write: game.dat" reads fine. Patches are different: they are written under a scratch name like 0123abcd.patch, and that scratch name ends up in the error text, which means nothing to the user. I want the downloader to carry a separate name used only for user-facing text, set through set_display_name, so the patch path stays what it is on disk while messages name "level.pak". That seems better than renaming the patch file or cleaning up the string afterwards at each call site. When no display name is set, it should probably fall back to the target's file name, keeping the existing game.dat message the same.

Other texts built from the file name probably need the same switch, so I'll look for every place the target name feeds into a message. For the test I'm extending the unwritable-target case. A patch Downloader points at a folder that doesn't exist and has its display name set to "level.pak". The test checks that the error text names level.pak, and that the fixture still records no requests, since the open failure must stop it before any network call.